DriverTextToDateTime should accept only the complete date-time text forms that database drivers actually write. Today truncated or malformed text (a bare hour, a trailing colon or dot, odd separators, unpadded months, short offsets) may be partly read instead of rejected. Such input should give an invalid QDateTime rather than a wrong time.

The existing test already expects invalid results for plainly broken input: an out-of-range hour, a slash date, an empty string. What it does not check is text that begins like a valid form and then stops early or goes wrong. That includes "2022-03-14 09", a minutes field with a trailing ":", a seconds field with a trailing ".", ten fractional digits, an "x" in place of the separator, "2022-3-14", and a "+00" offset. I suspect the parser matches a known prefix and then tolerates or drops whatever follows. That would turn these inputs into a plausible but wrong QDateTime. The same function reads timestamps back, now that log times are taken in UTC and saved as local text through kFormatoQuando. A silent misread there would corrupt the times on restored pending writes.

I want every accepted form matched in full, anchored at both ends, with fixed digit counts. A fallback that takes whatever part parses is what I want to avoid. The parser itself still needs a look. The test should make each of these near-miss strings return QDateTime(), while the well-formed cases keep their current expected values.